Replacing a file in an open archive currently deletes the old entry before the new one is written. If the add then fails, for example because the disk is full, the old entry is already gone. Separately, saving a list of files into a new archive that is itself one of the listed files truncates that source. Both failures should leave the archive and the sources as they were.

Today AddFile calls DeleteFile on the file name and then FZipFile->Add. The entry is removed before anything new exists, so any failure inside Add loses data the user had. Add is documented to leave the archive as it was on failure, so the fix is ordering. I look up the old index with IndexOf on the extracted name, add the new entry, and only then Remove the old index. Add appends the new entry, which should leave the earlier index valid, though I still need to confirm that Add never reorders FFiles. For a short while both entries sit in the archive under the same name, which is why the removal has to follow directly.

SaveFiles creates AOutZipFile, and that truncates any source that is the same file. Add's own check comes too late, because creation has already happened. So before the archive is opened I run TZipFile::CheckNotArchive over every name in the list. Tests should cover a failed replace under a file-size limit, confirming the old entry survives intact, and a SaveFiles list that contains the output path, confirming it raises and leaves that file untouched.